The captions in the level editor's palette sit visibly high in their boxes. This affects the title bar, the close button and the captioned tiles, both in the palette and on the field. The text is centred by its whole 16-row line, but the default font's capitals and digits fill only part of that line and leave room below for descenders. The result is more empty space under a caption than above it.

Captions made of capitals and digits should sit in the vertical middle of their button or tile. The editor should look balanced, and a pixel-level test should hold it there.

Right now `DrawEditMenuButton` places its caption at `top + (height - LineHeight) / 2`, with `LineHeight` set to 16. `DrawCellTile` hard-codes `y + 8`, which is the same rule for a 32-pixel tile. Horizontal centring goes through `centredOffset` and the fixed `CharacterWidth` of 9. Both callers therefore centre the text's line box, not its ink. With the default font, capitals and digits occupy rows 2 to 11 of the 16-row line, which is 10 rows. That leaves two rows above the ink and four below inside the line itself. The imbalance carries straight into every box.

The fix is to centre the capitals' rows instead of the line. The engine side is being pinned to make those rows dependable. It stops fitting the font to the backtick, so the size is probably set by the other printable characters. A test there asserts that capitals and digits start at row 2 and are 10 rows tall, and lowercase x-height glyphs 8 rows. Given that, I'll describe the font here the same way `CharacterWidth` already does, with `CapitalTop = 2` and `CapitalHeight = 10`. The offset becomes `top + (height - CapitalHeight) / 2 - CapitalTop`. I'm choosing this over measuring glyph bounds at draw time because the game code already relies on fixed metrics for width. Reaching into the font from the editor would be far more machinery for one constant pair.

Both call sites get the same rule, so I'll fold the horizontal and vertical arithmetic into a single helper that does the `PrintOutlined` call. `centredOffset` and `LineHeight` then go away, and a button and a tile can no longer drift apart. The numbers shift by one row in each case. A 30-high bar goes from 7 to 8, a 50-high close button from 17 to 18, and a tile from 8 to 9. Several expectations need updating: the palette drawing tests for "MENU POS", "X", the tile captions, the selection tile and the "-=" tile, plus the field-drawing tests that check cell tile captions.

On edge cases, the boxes in use are 30, 32 and 50 high, so `height - 10` is even and the division leaves no remainder. The outline adds one row above and one below, and since it is symmetric the balance holds. Punctuation captions like "-=" and any lowercase or descending glyph won't be centred exactly. That is acceptable because the captions are essentially capitals and digits. The engine test also deliberately leaves Q out.

The call-recording expectations only restate my arithmetic, so I also want a test on actual pixels. I'll clear the back buffer, draw the title bar and close button through `DrawEditMenuButton` and two tiles through `DrawCellTile`, then present and capture the frame. Inside each box, excluding its outer ring, I'll find the first and last rows differing from the colour at the pixel just inside the corner. For buttons the ring is the frame, so that inner pixel shows the box's own colour. The test asserts that the empty rows above the ink equal those below and that there is more than one above. That needs `ChangeDrawScreen` from the sub-screen header and a `std::pair` return.

This pixel test is what really pins the behaviour. If the font's size or baseline changes again, the recorded positions would still pass, but the captions would visibly sit off-centre and this check would catch it.